The timing assertions in the test suites fail when the tests run under slow conditions such as user-mode emulation, even though the code behaves correctly. The upper limits on elapsed time are tuned for native speed. They should tolerate slower environments and still catch real hangs on normal hardware.

In this file, the AlpacaServer tests compare elapsed wall time against fixed upper limits. A bare PUT with no body must be refused within 1.0 s. Disconnecting behind WRITE_QUEUE_MAX queued settings must finish under 1.5 s. Under emulation every syscall and thread switch runs far slower, so these limits trip for no real fault. I will wrap each upper bound in time_bound, the helper the other suites are adopting. It keeps the nominal figure on native runs and widens it when emulated. Deleting the checks is not an option, because these limits are what show that refusal and cancellation really happen "at once".

Only upper bounds change. Lower bounds like EXPECT_GT elsewhere stay fixed, since slowness cannot make something finish too early. The assertions about response text, such as "no body" and "cancelled", are untouched. Both tests should still pass natively with the original numbers. I probably need to confirm that time_bound is reachable from this file's test helpers.